After a Verify against a DSC radio, the compare window says the radio matches or lists differences, but it never says that the MMSI directories (and, where the model has them, the ATIS call signs) are not compared at all. Kelpie never writes them to the radio. Without that, a user may believe the directories were checked. The compare window should state this alongside its result.

Today DocumentActions::ShowCompare builds frmCompare from the differences plus the other side's label and the radio flag. Nothing tells the user which parts were left out of the comparison. Verify's message box is gaining a note from NotComparedWithRadio, which depends on the model's DSC and ATIS support. The compare window should show the same sentence so the two never disagree. For that reason I call NotComparedWithRadio with m_window.Data().ModelIndex rather than writing a second copy of the wording.

The note applies only when the other side is a radio. A file-to-file compare covers the whole image, so with radio false I pass an empty QString. Non-DSC models also get an empty string from the function. frmCompare's options struct probably needs a third field, and the summary should add it on a new line only when it is not empty. A test should start on model zero, run Verify, and check that the summary reads the match sentence followed by the MMSI and ATIS line.